CUpdater's SetImage and CheckPrinter take unique_ptr arguments by plain non-const reference and sometimes quietly empty them. A call site gives no sign that ownership may move. The signatures and every caller should make the possible hand-off explicit, with the refusal behaviour unchanged.

Today SetImage takes both unique_ptrs by lvalue reference. When the header matches, it moves them into the driver, and on refusal it leaves them alone. CheckPrinter does the same with the port: on CHECK_OK it takes it, and on any other result the caller keeps it. Nothing at the call site tells the reader which variables might come back null. I'll switch both parameters to rvalue references. That forces callers to write std::move while still letting a refused call leave the object with the caller. Taking the unique_ptr by value would be the usual sink idiom, but it would always empty the caller's pointer, even on refusal. That would break the documented contract and the tests that check target and image are still non-null after a false return. The header comment should say the call may take them.

The definitions change to match. Every caller needs std::move added: the dialog's OnNext, the tool's CheckPrinter, SetUpUpdater, RunUpdate and the test fixtures. There may be others to grep for. The existing tests should keep pinning both sides. After a successful SetImage both pointers are null. After a refusal, for example a second call, a missing image, or a mismatched header, they are still as the caller passed them even though std::move was written.